The town view's second marker currently lights up only when the town's viceroy is flagged important. That is wrong: this marker belongs to the market place, so it should light up when any character met at the market reports itself important. A viceroy seat with an important viceroy but no important market character should leave it off. The tavern marker and the governor marker should behave as they do today.

Today HasMarkedViceroy goes through IsNpcImportant(kViceroy), which looks up the viceroy with GetViceroy, and that lookup only finds one in a kViceroySeat town. So the marker follows that single character. HasMarkedNPC3 already works the way the markers should. It walks m_Npcs, compares TownNpcs().GetKind to the literal 3, and returns true on the first important match. The market marker needs that same walk with a different kind, so I will make the walk take the place as a parameter and name it HasImportantNpcAt. Then HasMarkedViceroy and HasMarkedNPC3 become one-line calls to it. IsNpcImportant loses its only remaining caller besides the governor, so I will inline the governor check into IsGovernorMarked and drop the helper.

The bare 3 turns into named places in a small enum in the header (palace, market, tavern, church), with the market at 2. I keep the old public name HasMarkedViceroy so callers don't change, and add comments at the declaration and the definition saying it is the market's marker. The empty-list early return stays. The private declaration in the header changes along with this. The test should set kViceroySeat and check that the marker is still false, then add an important character of kind 2 and check that it turns true.